When the pre-shutdown task is skipped or refused, the outcome records only a finished English sentence. Examples are a command line longer than the kept limit, settings or a task file that others than the trusted changers can change, a program that is missing or not in PATH, or a process that cannot start. Anything that shows this outcome to a user can only repeat that English text. It cannot present the reason in another language or lay out its parts, such as sizes, the program or the underlying system error. Outcomes should carry the reason in structured form, with the English wording kept for the log.

Today runTask builds its refusal reasons by string concatenation. A too-long command line becomes "its command line is N bytes long; at most M bytes are kept". An untrusted settings file becomes "its settings can be changed by others than …" plus the trust check's message. refuseTask takes a std::string, logs it and puts it in the TaskOutcome. recordTaskResult does the same with what the runners hand back. For NotStarted it uses result.reason, or systemErrorText(result.code) when that is empty. For Refused it passes result.reason straight through. By the time anything reaches the outcome, the kind of failure and its values have been flattened into prose.

The cause is that the whole chain speaks in strings. The runners on both platforms produce strings too: taskFileDistrusted, the notStarted helpers, the cannot-start message, and the PATH-search and unstartable-program messages. So I am moving the chain to Reason values. Each value has a ReasonKind, fields such as number, number2, other and text, a nested cause through because(), and an attached system error. refuseTask takes a Reason and derives the English from reason.english(). It uses that text for the log line and for the outcome's text, and it stores the Reason itself in outcome.reason. I considered adding a parallel enum next to the existing string. I rejected it because the string already embeds the trust failure's own message, and an enum could not keep that nested cause. Reason::because(trusted.reason()) can.

The runners change alongside. TaskResult gains a why field next to its English reason. notStarted takes a Status and fills both message() and reason(). taskFileDistrusted returns a Status whose kind is NotifyCommandChangeable or TaskChangeable, depending on the role. checkTaskCanStart reports SettingsChangeable. The resolver reports ProgramNotInPath, ProgramMissing, ProgramIsDirectory and ProgramNotRegularFile, and the starter reports CannotStartProgram with the Windows error.

There are edge cases in recordTaskResult. Some NotStarted results carry no reason text at all, for instance when the POSIX spawn settings fail to prepare. For those I build Reason::system(errnoError(result.code)) and keep systemErrorText as the English. It needs a look whether a Windows path can also reach this with an empty reason, because errnoError would misread a Windows code. A result whose why is still ReasonKind::Other has probably not been converted yet. I wrap its text with Reason::englishOnly, so the outcome never holds an empty structured reason while its English says something. The TimedOut and Ended branches stay on their current strings for now.

Tests should pin down several things. For a too-long command line, the outcome's reason kind is TaskCommandLineTooLong, with the actual size and settings::kValueLimit as the two numbers. For an untrusted settings file, the outcome has TaskSettingsChangeable, the trusted changers in other, and the trust failure as its cause. A NotStarted result with an empty reason should give a system reason built from the code. An Other-kind result should come out as english-only with the same text. The English logged and stored should read as the old sentences did, so the log stays useful.